A headless run now produces a single summary line. The upcoming station mode updates one module after another on the same bench, and those lines cannot be told apart. Each line from a station run should name its module's number first, for example "module=2 result=...". Ordinary single runs should keep the same line as before. Other station code needs to format values and durations exactly the way the summary line does, so that the output stays consistent.

Today CRunRecord::SummaryLine writes the ended time and then key=value fields, starting with result, exit and reason. Three helpers in an anonymous namespace format those values. Value gives "-" for empty text, wraps text holding blanks or quotes in double quotes, and shows control characters as escapes. Seconds writes milliseconds as something like "9.410s". No field says which module a record belongs to. That is fine for a single run, but a station run logs several records, and the operator cannot match a line to a module.

I am adding an int module to the record, 0 outside a station and numbered from 1 inside one. SummaryLine writes module= as its first field only when module > 0, so single runs print the same line as before. The station runner will probably need the same quoting and duration format for its own per-module and closing messages. For that reason I am moving Value and Seconds out of the anonymous namespace and making them public static members, SummaryValue and SummarySeconds. Copying them would let the two formats drift apart. Number stays private because nothing outside the record needs it.

Tests should check three things. With module 0, the line is unchanged and has no module field. With module 2, the line has "module=2" right after the timestamp and before result. SummaryValue and SummarySeconds give the same output as the old helpers: "-" for empty text, quoting when the value has a blank, and "9.410s" for 9410 ms. I still need to check that the station code sets module on each record.